Two UI test files each carry their own copy of a private Xvfb launcher. One copy is in a test that drives the firmware upgrade program, the other is in the X11 form test. Each copy forks Xvfb with -displayfd, reads back the display number, and kills the server in its destructor. Each also has its own "is this program installed" helper. The copies have already started to drift apart, for example in their comments and in what Running() checks. A fix to one will not reach the other. The wish is for both tests to share a single launcher while keeping their current behaviour.

In this file, TXvfb opens a pipe and forks. The child redirects stdio to /dev/null and execs Xvfb with -displayfd, a 1024x768x24 screen, -nolisten tcp and -noreset. The parent then polls the read end without blocking, for up to 10 seconds, until it gets a newline, and parses the display number with atoi. It keeps the read end open until destruction, then sends SIGTERM and waits for the child. Running() means pid_ > 0 && number_ >= 0, and Name() returns ":" plus the number. Installed() shells out to "command -v". The X11 test has nearly the same class. The only difference is that its Running() also checks CanOpenDisplay. Having two copies is the whole problem.

My plan is to move the launcher into a shared support header, tests/support/xvfb/Xvfb.h, as testsupport::TXvfb. It will hold the fork/exec logic, the display-number read, the teardown, Name(), a static Installed(), and a Started() predicate equal to the old pid/number check. I will not make the shared Running() include the display probe. The two tests disagree on that point, so each keeps a thin local TXvfb subclass that defines Running(). Here that is just Started(). In the X11 test it is Started() && CanOpenDisplay(Name()). Keeping the local name TXvfb means the call sites below stay as they are. Installed() becomes a one-line forward to the shared static, so existing callers in this file need no edits. The X11 test calls testsupport::TXvfb::Installed directly.

The details to carry over exactly are these. The read end stays open so that a server writing its number again does not get SIGPIPE. A failed pipe or fork must leave the object not running rather than crashing. The 10-second deadline and the EOF break must stay. Copying must remain deleted. The destructor must still kill and reap the child. Both tests currently use the same arguments, so the shared version can hardcode them. The system includes the tests pulled in only for the launcher (fcntl, signal, wait) may become unused. That needs a check, but leaving them in is harmless.

For testing, the existing tests are the check. The upgrade-program test should still start its program on the private display, and the X11 test should still skip when Xvfb is missing and click through. The shared header also needs a build target or include path that both test targets can use, which I still need to look at.